Two SCORM packages made from lectures with the same file name in different course folders of one batch must count as two separate lessons on a learning platform. The test fixture for exported slides cannot write into a subfolder, so it cannot check this.

Right now the fixture's Convert always builds the plan with OutputPlacement::In(out_). Every presentation therefore lands directly in the output folder, and no test can put a deck under a course subfolder. To test identifiers taken from the package's path relative to the output root, each test needs to choose its own placement. I'll add a placement_ member to the fixture. Its empty root means "everything in out_", and in that case Convert falls back to In(out_) as before.

Keying the fallback on an empty root, rather than adding a flag or an overload, lets every existing test run without changes. A test just assigns placement_ = OutputPlacement{root, course, ""}, creates the folder, and converts. The SCORM test should then check three things. Two courses, one of them with a non-ASCII name containing a space, give different identifiers. The first identifier equals what BuildScormManifest derives from "物理 101/Talk-scorm.zip". The zip entries unpack as plain files.